The task list page's test suite runs one end-to-end case that is slow and depends on the wall clock. It builds a task in the editor 20 seconds ahead, then waits for the real scheduler and the transmitter simulator to send power and channel frames at the right second and for the row to turn "正在执行" and then "已执行". It also skips itself near midnight. This makes the suite take a long time and puts it at the mercy of timing. The suite should cover only the task list page on a real database file, so that it stays quick and gives the same result on every run.

Most of this suite works on the page over a real database file: adding, modifying and deleting tasks and checking the message boxes and the row count. `EditorTaskRunsOnTime` is a different kind of test. It starts a full `CMainRig`, waits for the port to auto-connect, fills the editor and clicks the channel check boxes through `StateImageRect`. Then it waits up to 25000 ms for the "SendPower" frame and requires it within 1.5 seconds of ten seconds before the due time. After that it waits for "SendAudioCom", then allows two 15000 ms windows for the state column to change and checks the row colours. The test bets on real time in several places, and a `QSKIP` keeps it away from midnight. One such case adds about half a minute to every run, and it can fail for reasons that have nothing to do with the page.

I am removing that case outright. I am not lengthening its timeouts or loosening its tolerance, because the suite is about the list page and this test mainly exercises the scheduler and the serial frames. Widening the window would keep the slowness and would only make the flakiness rarer. The same tidy-up is under way in the neighbouring page tests: the play page loses its real-program task run and its timed mode-table playback, and the zone and settings tests drop their wider checks. So this file moves the same way. Whether the scheduler's timing is still covered somewhere else needs a look, but that belongs outside this page suite.

With the case gone, I also remove its includes. `TaskListRows.h` probably supplied `kColState`, and `CheckTree.h` supplied the tree used for `StateImageRect`. Before I drop them I need to confirm that no remaining test in the file uses `kColState`, `CCheckTree` or `QTime` arithmetic. `DlgTaskEdit.h` and `ColorListCtrl.h` stay, because the remaining tests still drive the editor and call `List()->GetItemCount()`. The header comment also has to stop promising a scheduled run.

The remaining tests should still pin down the page's own behaviour. For example, after a stale modify the page shows "该任务已被删除或修改，任务列表将重新载入。" and reloads to two rows. Afterwards the file should build cleanly without the removed headers.